When a calculation is saved or opened, its norm file is written and read, but the companion file belonging to the norm's producer (the personal norms) is not. A person-specific norm therefore does not survive a save and reopen. It should be stored and restored together with the calculation.

Right now SparaBerakning writes the ".norm" file next to the diet and then returns. HamtaBerakning reads that file back and updates the ideal energy. Both places only carry a comment saying the producer's companion file will join later. The personal-norm producer now exists in Program, so I can wire it in. I don't want Berakningsfiler to include or own the producer, because that would couple the file layer to norm logic. Instead I give it two optional callbacks, sparaKompanjon and lasKompanjon, each taking the diet name. Program assigns them to call Personnormer::SparaKompanjon and LasKompanjon.

Each callback is guarded by a null check, so Berakningsfiler still works without them. On save, the companion is written whether or not the norm write succeeded. It does not change the returned sparad value.

On load, the companion is read after LasNormfil and before UppdateraIdealEnergi. That way a restored personal norm can probably affect the energy update. I still need to check that ordering against what LasKompanjon does.

The lambdas capture this. In ~Program, m_personnormer is reset after m_berakningsfiler, so the callbacks can never reach a destroyed object.

A test should save a calculation that has a personal norm, reopen it, and confirm the norm comes back. A second test should confirm that a null callback is simply skipped.